Clearing an image to black once per frame is slow, because the fill goes row by row even when the rectangle spans every column. I want black fills that cover whole rows of a 24-bit image to be faster, while producing exactly the same bytes as before, row padding included. Partial-width fills, other colours and other depths should behave as they do today.

Today FillRectangle clamps the row range to lo and hi, returns if it is empty, and then calls FillSpan once for each row. The per-frame clear is a black rectangle that covers the full width, so the cost is all that per-row work. When every column of a row is set to zero, and the row-end padding is already zero, the rows form one contiguous block of memory. A single memset over stride_ times the row count gives the same result. Zeroing the padding again changes nothing.

I start the memset at RowPointer(hi) rather than at row lo. That is probably because rows are stored bottom-up, which I still need to check against RowPointer. The shortcut applies only when all of the following hold. The colour is black, judged on the low byte of each channel, since those are the bytes FillSpan writes. The smaller x is at most 0 and the larger x is at least width_ - 1, so reversed and overhanging coordinates still count. depth_ is 24, because the existing test says other depths are never filled. Buffer() is not null. Everything else falls through to the row loop.

The test should fill an image grey and then black-clear several cases: the exact full image, an overhanging range over rows 3 to 7, reversed x with y running past the height, and two rectangles that miss a single column at either edge. For each case it should check every pixel, and check that the two padding bytes of each row stay zero.